A Timer0 overflow is lost when it happens inside a two-cycle instruction such as GOTO. TMR0 goes from 0xFF through 0x00 to 0x01 before the interrupt check runs, so T0IF never gets set and the interrupt never fires. Any wrap should raise the flag once, however many cycles the instruction takes.

Right now Increment sets Tmr0Overflowed on every tick to whether the incoming value is 0xFF, so that flag reflects just the most recent tick. InterruptCheck sets T0IF only if TMR0 reads 0 and Tmr0Overflowed is true. After a two-cycle instruction that ticks twice from 0xFF, TMR0 is 1 and the last tick did not overflow, so neither condition holds and the overflow vanishes. I could make Tmr0Overflowed sticky, but the existing check relies on its per-tick meaning. So I'm adding a separate latch, Tmr0WrapPending, which Increment sets on a wrap. InterruptCheck ORs it into the T0IF condition and then clears it every time.

The latch needs a declaration and a definition next to Tmr0Overflowed. Its reset and save paths probably need a look too. Clearing it on every check matters: once software clears T0IF, it must not come back from a stale latch. A test should run GOTO with TMR0 at 0xFF and the prescaler off. It should expect TMR0 at 1, T0IF set and IrqPending true. Then it clears INTCON, steps again, and expects INTCON to stay 0.